Several test and UI source files no longer match the project's formatting style. Many lines run past the column width the style now expects: long QTest::mouseClick calls, QCOMPARE assertions on labels and window titles, and long message strings. Include order and the layout of short functions are also inconsistent. I want these files brought into line with the formatter's output without any change in behaviour. Future edits should then produce clean, minimal diffs, and the code should read the same way throughout the UI and its tests.

Right now the optional-indicators test helpers fit a whole call on one very long line. ClicOpcion clicks the centre of the cell's visualRect in a single mouseClick statement, and ColorOrigen chains model(), index(kFila, kTodo), data(Qt::BackgroundRole) and value<QColor>() on one line. Several assertions are just as long: the QCOMPARE on lblSeleccionables, the check of the "No es posible seleccionar más indicadores…" message, and the QVERIFY that the frmOptativos child is gone or hidden. The puntuación and propiedades tests, and the frmOptativos source itself, have the same kind of overlong lines.

The cause is probably that the formatting configuration now uses a narrower column limit than the one these files were written under, and possibly different include-sorting and short-function rules. In the frmOptativos source, "ui/frmConfirmacion.hpp" sits before "ui/CeldaValor.hpp", so the sort is probably case-sensitive with uppercase first. ConfirmarEdicion is also written as a one-line body, which the style apparently no longer allows.

I'll run the formatter over the affected files instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy diff. The code suggests another route: raise the limit or add format-off regions around the long assertions. That would keep these files as exceptions, which defeats the point of having one style.

Edge cases matter mostly around string literals. The formatter does not split a literal, so a long message ends up on its own line after QStringLiteral(. The adjacent-literal pairs, such as "…Se mantendrá el valor " followed by "anterior.", must stay byte-for-byte the same, including the trailing spaces. The tests compare exact message text against what the interlocutor records. Accented characters like "á" and "ñ" must survive the rewrite, so the file encoding has to stay as it is. Reordering includes is only harmless if each header is self-contained. frmConfirmacion.hpp moving after Sesion.hpp is probably fine, but I'll confirm it still compiles in the new position.

No new test is needed, because behaviour must not change. The existing suites for optional indicators, puntuación and propiedades must build and pass with their expectations untouched. That pins down that the message texts, window titles and labels still compare equal after rewrapping. A second formatter run over the same files should produce no further changes, which shows the result is stable. Other files in the project may need the same treatment, and I'll check them with the formatter rather than by eye.